Before the tool talks to a memory chip on a real I2C adapter, it needs to know every 7-bit bus address that part answers at for its pin setting. Today there is no such answer. Without it, the tool can't refuse a bus where a bound kernel driver already holds one of those addresses. This has to work even for parts whose select bits carry address bits or are ignored.

Right now the only place that decides which select bits a part compares with its A2..A0 pins is ComparedPins, in the simulated EEPROM. It special-cases typeIndex 0 as the 24C00 and otherwise uses the row's baseMask. I want that rule shared, so I'm moving it next to BlockBits as ComparedSelectBits. It checks the 24C00 by name, not by index, and ComparedPins just calls it. BusAddresses then enumerates 0x50 plus every select value in 0..7 whose compared bits match base. A 24C16 therefore yields all of 0x50..0x57, and a 24C04 at base 5 yields 0x54 and 0x55.

The X24C01 is the odd one. Its control byte is its memory address, so it answers at every address, 0x00 through 0x7F. The new I2C access code will check bound clients against these lists, but it refuses the X24C01 outright before any such check. A test should pin the datasheet layouts: the 24C00, 24C02, 24C04, 24C08, 24C16, 24C512, 24M01, 24M02, the 24LC1025 with B0 in bit 3, and the 128 addresses of the X24C01.